The main window of the script editor is missing several things users relied on. The status bar only says "Ready". It should also show the caret's line and column (or the selected range), the file type, the game mode, and the CAP and NUM states. There is no strip of tabs for moving between open documents. Restoring the saved window position can also fail: after a monitor change the window can open off every screen, or with a zero size. Separately, other features need a way to open a new untitled script, description or HTML document pre-filled with given text.

Today the constructor calls statusBar()->showMessage("Ready") and adds nothing else to the bar. The handler for subWindowActivated only refreshes the title and the commands. AddDocumentWindow adds the frame and wires the title signal and destroyed. ApplyPlacement moves and resizes to whatever m_nWinX, m_nWinY, m_nWinWidth and m_nWinHeight hold, with no checks at all.

For the status bar I will add fixed permanent QLabel panes, numbered 2 to 8. Each one gets a minimum width from a sizing string such as "Ln: 1000-1000" so the bar does not jump about as values change. Pane 1 stays the bar's own message. QStatusBar clears that message after a timed prompt, so I hook messageChanged and put "Ready" back whenever the message goes empty. The pane text comes from StatusPanes helpers in core. UpdatePanes reads the active view's Selection, finds the start and end blocks, and builds the line text from the block numbers and the column text from each offset within its block. It also sets the type text from m_nFileType and the game text from m_bVelk. I keep the CAP and NUM panes unchanged for now. Cursor moves can fire in bursts, so UpdatePanes does not run on every signal. ScheduleIdleUpdate queues a zero-delay single shot behind a pending flag and skips it once m_bDestroying is set. PaneText gives tests and scripts the text as shown.

For the tabs, I prefer a QTabBar on a fixed tool bar over switching QMdiArea to tabbed view mode. Tabbed view mode would take away the cascaded windows, and I need my own ordering and icons. Each tab stores its frame as a QObject* in tabData. Project files go into alphabetical position with CompareNoCase; other files are appended in the order they open. Insertions and removals run under a QSignalBlocker so currentChanged does not activate the wrong window partway through. The bar hides through its action, because a widget on a tool bar can only be hidden that way, and it shows again when the first tab arrives. When the bar's current tab changes, that window is activated. When a window is activated, the matching tab is selected. The guard that skips activation if the window is already active keeps the two from looping.

Other code has to take part. CChildFrame needs MainFrame(), needs UpdateTitle to rename its tab, and needs closeEvent to remove the tab. CScriptView::OnInitialUpdate should set the icon for new untitled documents from the template's extension, since there is no path to take it from.

For placement, a width or height below 1 means nothing was stored, so I leave the window where the desktop puts it. Otherwise I check whether the stored rectangle intersects any screen's geometry. If it does not, I shrink it to the primary screen's available geometry and centre it there. This handles a monitor being removed without moving windows that are only partly visible.

The new-document helpers open an untitled document through the template. While doing so they turn m_bAddHeader off temporarily with std::exchange, then restore it. They set the caller's title, adding the extension if ShowExt is on, then replace the text and reset the undo history so the first state is that text. Tests should cover these points:
- tab order for project and non-project files, and that tabs disappear on close
- pane text for a selection spanning several lines
- an off-screen or zero-size placement
- a created document having no header, an undo stack that starts at the given text, and the expected title